If something other than a regular file, such as a folder, sits at the path of either state file, startup acts as if it were not there. Nothing is reported, and the state file selection ignores it. Anything at either path that is not a readable file should count as an unusable state file. It should be reported and moved aside like a damaged file, not silently passed over.

Today ReadCandidate treats a path as "no candidate" whenever wxFileName::FileExists is false, and SelectRecentStateFile uses the same test in two places. One is the early "neither exists" return that picks the first path for a fresh start. The other decides which unread candidates go into choice.unusable. FileExists is false for a directory, so a folder named like ctrstate2.xml is never tried, never listed as unusable, and the run may start fresh or pick the other file while the folder stays where it is. I will switch all three checks to wxFileName::Exists. ControllerState::Read then fails on a folder, which leaves read false, and the path lands in unusable. I keep the missing-file case as "not a candidate", because only one file exists for most of a run.

AnyStateFileExists elsewhere has to use Exists as well, or startup never reaches the selection. The header comment should say that non-file entries are unusable. Tests should pin down two cases: a directory at either path is reported as unusable, and a directory at both paths comes out as corrupted, not as a fresh start.